In the `ctl` namespace file, the opening brace sits on the namespace line and the system-colour switch in `toQColor` keeps each `case` label and its `return` on one line. This breaks the project's brace and switch layout. Reformat to match, with no change in behaviour.

Today `toQColor` checks `kSystemColorFlag`. If it is set, it switches on the low byte and returns a palette colour for indices 5, 12, 15, 18 and 22, with Window as the default. Otherwise it builds a QColor from the red, green and blue bytes. The logic is fine. The problem is layout: `namespace ctl {` keeps the brace on the same line, and each case crams its label and return together. That is probably different from the formatter settings the rest of the project uses, which put namespace braces on their own line and case bodies on the next line.

I'm only reformatting here. I won't touch the mapping, the palette groups (for example, Disabled for index 12) or the byte-extraction line, so there is no behaviour to test beyond what current tests already pin down. A simple check is that every system index, plus an unmapped one that falls to default, still returns the same colour. Other files may get the same brace treatment. It's worth checking whether the namespace's closing brace or comments need matching tweaks.